The map-drawing code depends on the whole application settings record. Every map takes all of it and reads only the page date and the selection's conditions. Maps should depend only on those, so they can be rendered, tested and benchmarked without building full app settings.

Right now MapScene holds a const Settings reference, and the header also declares skyMapView(const Settings&). The orbit map reads dlg_Y, dlg_M and dlg_D through scene.settings for the Earth marker and the planets. selectionSummaryLines also takes Settings. So the maps layer is tied to the app's settings header, even though it uses only the date and the selection conditions. I'll give MapScene a const SelectionConditions& instead and forward-declare that type in place of Settings.

The conversion from Settings to each view belongs on the app side. The same goes for moving orbitMapView out of the renderer. I'm dropping the skyMapView declaration from this header, and the benchmarks and tests still call skyMapView and radiantMapView, so those declarations probably need to live somewhere app-side now. Callers build the conditions with selectionConditionsOf(settings) and keep them alive while the scene references them. That matters because the scene holds a reference. Tests should check that the panel text and the rendered pixels stay the same as before.